A grid showing a sorted list that is only partly read should stay put when another workstation deletes one of its records and the list then reads the rest. The dataset already keeps its snapshot, current record and bookmark in that case. The grid, though, should also keep its row count, its current row, its scroll position and the user's row selection. Otherwise the user loses their place and their chosen rows because of someone else's save.

The existing test for this case checks only the dataset. It opens the sorted query, moves to record 7, and has a second connection delete that record's ID while the dataset has not read all rows. It then expects the keys to equal the earlier snapshot, RecNo to stay 7 and the bookmark to still be the deleted ID. Nothing says what a DBGrid attached to that dataset does when the remaining rows arrive. I suspect the grid's model is reset or rebuilt along the way, which would drop the current index, the scroll offset and the selection. That still needs a look in the grid and model code before I pick the fix.

The fix should make the grid follow the dataset's promise instead of adding separate bookkeeping. Rows appended by the late read should be reported as insertions at the end, and the rows already shown should be left alone. A full model reset should be avoided, because it would throw away the view state even though the dataset itself stays stable. The selection lives on the dataset through SelectRow, IsRowSelected and SelectedBookmarks, and it should survive by bookmark.

The test should put the dataset in a shown, resized grid and process events. It selects rows 4 and 8, scrolls to 3 and records the value the scrollbar actually reports. It then collects the selected bookmarks from the snapshot, including any row the grid selects on its own, and requires at least two. After the delete and the late read, it checks the model row count against the snapshot size, current row 6 (RecNo 7, since RecNo is one-based), the same scroll value, the same selected bookmarks and that row 8 is still selected. The existing Reopen check, one record fewer, stays as it is.